When COBOL source leaves an EXEC block open behind a PERFORM and a COPY member falls inside the resulting error text, printing the parse tree does not read back to the source. The parser supplies an END-EXEC and a period of its own to close the block, and these should not appear in the printed output. The output should round-trip both when the member's end is the last item of that error text and when a word follows it.

SuppliedPeriod today recognizes only a "." string node whose last token is a PRESERVED_STRING with a given, zero-width position. That is the period the parser supplies after a COPY statement that is not inlined. The END-EXEC the parser supplies to close an open EXEC block has the same zero-width token, so I can treat it the same way by also accepting the image "END-EXEC". Printed, it would close a block the source left open. There is a second problem in the Finder. For a kept-text copy, it records the member only when there is no end node and an endWord exists. When the member's end node is itself the last item of an error text, with no word after it, the member is skipped.

I'll add a separate condition for that case: an end node whose parent is error text. I'll accept it alongside the existing one and record the current level so the node closes the output at the right depth. The existing conditions on apart and own/keptLast stay as they are. The tests should cover two cases under PERFORM UNTIL and EXEC CICS RETURN: the COPY as the very last text, and the COPY followed by a stray word D. That way the end-item path and the ordinary endWord path are both pinned down.